When a PDB file with info is saved during a Monte Carlo run, its inter- and intra-molecular energy remarks come from a helper in the averages code that sums the pair list. The remarks should come from the energy module's shared computation instead.

Today, when `time_stepping` is 0, `pdbsave_with_info` calls `calc_E_inter_intra_from_enb`. That helper loops over `s->entries`, adds `Ecoul + Evdw` for each pair, and books the sum as intra when `res1->mol == res2->mol` and as inter otherwise. It lives in the averages code, and this file includes `control/averages.h` only for it. The NPT branch of `update_averages` uses the same helper. So the split depends on the pair list's contents rather than on the energy code. I want both callers to use one routine in `energy/energy.h`. The averages header is then no longer needed here, and the old helper and its declaration can be dropped.

The energy routine probably walks each residue's atom list rather than the pair list. Built systems have those lists, but the test fixture's residues do not. The per-residue atom setup that the writer test currently does in its own `WriterSystem` therefore moves into `TinySystem`, including water having none. A test should check that a save with `time_stepping` 0 writes `E_inter` and `E_intra` remarks matching the energy routine's values.